The Help menu's Contents command has nothing to open, because the program cannot locate its HTML manual on disk. It should find the manual's first page the same way it already finds the language file: beside the executable in a build tree, or under the installed share/qmvwin folder. Without that, help works in neither layout.

FindLanguageFile currently does the whole lookup inline. It builds two candidates, programFolder plus LanguageFileName and programFolder plus "../share/qmvwin/" plus the same name. It returns the first one that stat reports as a regular file, so a folder with that name doesn't count. If neither candidate is a file, it falls back to the beside path. The manual's index page needs exactly this search with a different relative path, and that path, "Manual/index.html", includes a subfolder. Copying the function would leave two lookups that could drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes the relative path, and make FindLanguageFile and a new FindManual thin callers of it. The header declares FindManual and adds the ManualIndex constant next to LanguageFileName.

Edge cases stay the same as before: a directory named like the target is skipped, and with no file present the beside path comes back. The caller should report the missing manual rather than assume it exists. The main form's help action still needs a look to confirm it uses FindManual. Tests should pin three things for both names: the beside file wins over the installed one, the installed file is found when only it exists, and the beside path is returned when neither exists.